The test sources are laid out in two competing styles. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers, include order and line wrapping also vary from file to file. I want every test file, this stock-groups test included, to follow the one formatting style the project has settled on. Whitespace-only churn should then stop showing up in reviews, and the formatter check should pass cleanly.

This file holds the GruposStock tests. It currently uses the older convention of two spaces before a trailing comment. That shows up in the field comments of the case struct in RenombraSoloLosGruposQueCambiaron, in the comments after the setText calls in UnidadesMadererasSeCreanUnaVez, and in the closing "}  // namespace". The style applied elsewhere, in the catalogue, search and payment-method tests, puts a single space before trailing comments. Where comments are aligned in a column in this file, the column simply shifts one to the left. So I reformat this file to match rather than leave it as an outlier.

Editing by hand is an option, but running the project's formatter over the file keeps it consistent with the other test files. The change must be whitespace only. No string literal, expected value or test name should move. The comment column in the struct still lines up after the shift. No new test is needed, because behaviour is untouched. The existing GruposStock tests should build and pass exactly as before, and a formatter dry run over this file should report nothing.